Creating a new profile and importing one from a file both end by adding the profile to the list and saving it and the index, but each does this separately. They should share one storage path, so that later fixes to how profiles are stored apply to both.

In `ProfileManager`, `importProfile` finishes by copying `profiles.get()`, pushing the profile, assigning the list back, calling `fileStore_.saveProfile`, calling `saveIndexNow()` and returning `profile.id`. The end of `createProfile`, after its seed switch, has the same copy-push-assign start. A change to one path, such as a new save step or index bookkeeping, could easily miss the other. Having `importProfile` call `createProfile` does not work, because that builds a fresh profile from a name and a seed. Instead I am adding a private helper, `append`, declared beside `replaceProfile`, that takes a `Profile` by value. Both callers move their profile into it and return its result.

Inside the helper, the list must receive a copy. If the profile were moved into the list, the later `saveProfile` call and the returned id would be reading a moved-from object. The fresh id and the `uniqueName` rename stay in `importProfile`, before the call. A test should check that both create and import return the id of the profile that now sits last in the list, that the file store holds it, and that the saved index includes it.